The desktop dialogs have three flaws. A chosen file whose path contains a line break comes back cut at the first break, so the editor opens or saves the wrong file. An answer long enough to fill the read limit is still taken as a path. The dialog pump belongs to whichever thread set it last, so with two editors open on two threads, one editor's dialogs stop keeping that editor drawing. I want paths returned whole, overlong answers refused with a log entry, and every editor thread keeping its own pump.

Today `choose_file` runs zenity or kdialog through `run_tool` and keeps only `first_line(r.output)`. Both programs print the chosen path followed by one line end. A file name may itself contain a newline, so cutting at the first one gives a path that names a different file, or none. What the tool adds is a single trailing line end, so I take off only that last character when it is a newline and keep the rest. A path whose own name ends in a newline still loses nothing but the tool's line end.

Output that reaches `max_output` is a separate problem. The read stops at that limit, so the path would be silently truncated and still look usable. When the status is 0 and the output size is at or above the limit, I write a system log line naming the dialog title and return the answer with nothing chosen. Refusing is better than guessing, because a cut path can point at a real file the user never chose. The check only applies when `r.status` is 0. A cancelled or failed run already falls through to the no-choice path.

The pump is the larger design point. At present `dialog_settings` holds one `dialog_pump` and the id of the thread that set it. `current_dialog_pump` hands it out only on that thread and gives everyone else an empty pump. With two editors on two threads, the second `set_dialog_pump` silently takes the pump from the first. Storing a map from thread id to pump under the mutex would work, but it needs cleanup when threads end. A `thread_local` pump does exactly what is meant: each thread sees only its own, it needs no lock, and it goes away with its thread. A thread that never sets a pump gets an empty one, which matches the old behaviour for non-owner threads. The mutex stays for the backend, which really is process-wide.

In `display_available` I replace the raw `XOpenDisplay`/`XCloseDisplay` probe with the shared `x11_connection::open()`. The windowing code now gives each editor window its own connection through that type, and its error trapping has moved there too. Probing through the same entry point keeps Xlib setup in one place, so I drop the direct Xlib include and the `<thread>` include. The Wayland fallback stays as it is. I still need to check that `open()` returns something testable as a boolean and that the probe connection closes when that result is released.

Tests should use the scripted backend and a fake tool. They should check that an output of a path with an embedded newline plus one trailing newline yields that exact path. They should check that output at the read limit yields no choice and leaves a log entry. They should also check that pumps set on two threads are each returned on their own thread and that a third thread sees an empty pump.